The print-preview window decides several things inline, and none of them can be tested without a live printer, a dialog and message boxes. These are whether a print run moves the check-number proposal on, which export format and file name a choice resolves to, which existing or stale files an export replaces or removes and how to ask about them, and what to say once the export is done. I want these decisions moved out of the window into something a unit test can drive with plain values. The behaviour should stay as it is today, so that the rules for check numbering and export overwrites can be pinned down and kept.

Today `btnPrintClick` works out a `toTheEnd` flag inline after `report::printPages`. It is true when the print range is not `QPrinter::PageRange`, when `toPage()` is zero or less, or when `toPage()` is at least `pageCount()`. Only then does it call `printing::PrintRows::FollowLastPrinted`. The reason, per the existing comment, is that a shorter range leaves open which check numbers went out. The rule is correct, but the only way to exercise it is through a real print dialog.

`exportPages` mixes several decisions with UI. It clamps `choice.formatIndex` into `report::exportFormats()`. A file name whose extension matches a format overrides the list choice. It applies `withExportExtension`. When the format is Wmf it asks for the page count first. It gathers existing files from `exportFileNames` and stale ones from `staleExportFiles`, then builds a confirmation made of up to three parts. Each file list shows at most 12 native-separator names and then "... and N more". After the export it builds a done message: one shape for a single file, another with the count, the first path and the last file's bare name for several files. The exporter's notice is appended, and the message ends with the open-folder question. The local helpers `nativeName` and `fileList` exist only for this.

I'll put these rules in a new `printing::PreviewActions` class, declared in `printing/preview_actions.h`. It gets `printAdvancesCheckNumber(bool isPageRange, int toPage, int pageCount)`, with the same three-way condition as now. `exportTarget(fileName, formatIndex)` returns the resolved format and name. `needsPageCount(format)` stands in for the hard-coded Wmf check, so the window no longer needs to know which formats write a file per page. `planExport(target, pageCount)` returns a plan that holds the file lists. The plan's `question()` is empty when nothing would be replaced or removed, and its `doneMessage(fileName, notice)` builds the final text. The window keeps what needs the host: the count-with-progress step, `confirm`, running the exporter, remembering the folder, the Yes/No box and opening the folder.

I considered passing the whole `QPrinter` into the helper. Plain values are easier to test, though, and the window only has to say whether the range is a page range. I'm also keeping the order intact. The page count has to be known before `planExport` runs, because the file list for a per-page format depends on it. So the needs-page-count check still comes before the plan is built. `planExport` reads `QFileInfo::exists` on disk, so a test needs a temporary folder.

There are edge cases to keep. `toPage()` of zero means no upper bound and must still advance the number. A format index out of range, negative or too large, is clamped. A name ending in another format's extension wins over the list choice. A single-file export reports the full native path, and a multi-file one reports the count and range. The done message still ends with the open-folder question. The `QDir` and `QFileInfo` uses that remain in the window, for the folder path, still need their includes. I should check whether `<algorithm>` is now unused here.

Tests should cover the print rule: all pages, a range ending at the last page, a range ending beyond it, a range with toPage 0, and a shorter range that must not advance. For export, they should cover index clamping, extension override and appending, the 12-name truncation with its "more" line, the question being empty when there are no conflicts, each of the question's parts appearing when needed, and both done-message shapes with and without a notice.